The demo prefix only has plain folder drives C and D, so nothing in it shows searching inside a disk image. The demo should also offer a drive that is a FAT32 image of a Windows 98 disk, holding one harmless sample. When the FAT tools are missing, the demo should still work with only C and D.

Today this header describes a prefix with drive_c and drive_d. Its file list comes from demoFiles(), and demoEmptyFolders() names the empty folders. The search can now read disk images, but the demo has nothing to try that on. I want a third drive, dosdevices/e:, that links to drive_e.img. I'll declare its contents in this header as demoImageFiles(), reusing DemoFile, so the signature check in make_demo_drive covers them too. There each image path gets the "drive_e.img:" prefix, which keeps problem reports apart from drive C and D. The real files need the hidden and system bits on IO.SYS and MSDOS.SYS. Adding a field to DemoFile would touch every entry, so I'll keep a separate list, demoImageHiddenSystemFiles().

Paths inside the image use forward slashes and long names. The sample needs a long folder name and a long file name, which exercises the LFN entries. Building the image is a bonus: if the image writer reports an error, make_demo_drive prints a message and still exits 0. A test should check that the sample matches its signature and every other image file is clean. It should also check that the hidden and system names match files that exist.